When a "Tube" model file in the installation's Models folder is damaged (cut short, full of NaNs, or random bytes), nothing in the plug-in promises a sensible outcome: it might crash, go silent, or play garbage, and the user never learns why. What is wanted: the plug-in never crashes on such a file, keeps the bad file aside rather than deleting it, makes the model again, and plays "Tube" from the very first block. The user should be told once, in an "Oops!" box over an open editor, naming the file and where it was kept. They should not be told again on later editor openings or in other instances.

Today the processor builds its model manager in the constructor, and the Tube model comes from the shared `TriodeModelStore`, which is one per process. The rest of the loading code still needs a look, but it probably trusts whatever bytes sit in the blob file. Stalled storage is already covered by the realtime tests, which use named pipes for that. Damaged content is a different failure. A file half the expected `TriodeModelFiles::fileSize`, or a full-size one of NaNs or random bits, can feed the triode circuit values that silence it or worse. The editor hooks `editorOpened` and `editorClosed` only attach and detach analysers on the first open and last close. Nothing there could tell the user about a repair.

The repair belongs with the shared store, because that is where the file is read, and the rule "told once" is about the installation, not about a single instance. When the store finds a file it cannot use, it should move it aside as `tube_data_b_1.blob.damaged`, keeping the exact bytes so nothing the user had is lost. It should then write a correct model in its place, and record what it did. I could show a box straight from wherever the load happens, but that may be a background or audio-side thread, and there may be no editor open at all. I could also keep the notice per instance, but then a second instance, or the same editor reopened, would nag again.

So I'm adding a small notices object that each `MirelAudioProcessor` builds in its constructor from itself and `TriodeModelStore::getShared()`. The processor tells it when the first editor is shown and when the last one is hidden, inside the same branches that already attach and detach analysers. The notices object shows pending repairs through the instance's platform, on the message thread, only while an editor is showing. Whoever shows the box first consumes the pending notice. This has to work both ways round: a repair that lands while an editor is already open, and a repair that happened before any editor opened.

One edge case is a file that cannot be moved aside. Then "Tube" must still play, from a model made in memory, and the message has to say so rather than claim a kept copy. I'm giving the notices type a `describe` function. It takes pairs of original and kept names and produces the sentence for each case, with an empty kept name meaning the move failed. That way the wording can be tested without running a repair.

The test is parameterised over "nan", "random" and "short". "nan" opens the editor before playback; the other two open it after. It writes the damaged bytes, sets tube type 3, and plays 16 blocks. It expects a non-zero first peak and some peak above 0.01. The `.damaged` file must hold exactly the original bytes, and the replaced file must be `fileSize` long. The test then pumps the message loop until the recording platform has a box. It checks that there is exactly one, that its title is "Oops!", and that it quotes both file names. It closes and reopens the editor, opens a second instance's editor, and checks that no further box appears anywhere. The test skips itself if the model was already loaded in the process, since the store is shared and CTest runs it alone.

A separate plain test pins the two `describe` sentences exactly: the kept-and-made-again text and the could-not-be-moved text.